Today restore accepts only a backup file. The record already keeps copies of a module's settings and numbers, but they cannot be written back to a module without first exporting a file. I want `restore -i` to also take a record snapshot, named as `@ID` or `MODULE@DATE`, and put it back through the same guarded restore. A snapshot that lacks the settings or the numbers should be refused with an error that names it.

There is a second problem. Backups are recognised by their `.pbk` extension, so a renamed backup is misread as a workbook. A backup should be recognised by its content, whatever its name.

Right now RunRestore passes r.o.input straight to TBackupFile::Read. The diff command's SideFromFile picks the backup path only when the name ends in ".pbk". The provisioning template loader treats anything it classifies as Xlsx or Xls as a workbook. Both are ambiguous because a workbook is a zip archive too. The record side already has ResolveSide, which turns "@ID" or "MODULE@DATE" into a TSide holding settings and numbers pages. That is what I can reuse for restore: turn the side into a TBackupImage by placing each page at SettingsPageAddress and NumberPageAddress.

For restore, I treat the input as a snapshot only when no such file exists and the text contains '@'. That way a real file whose name happens to contain '@' still restores as a file. A snapshot can hold only part of a module, and a restore writes settings and numbers together. So I require exactly 2 pages of settings and kNumberPages pages of numbers, and otherwise refuse with kExitFile and a message that starts with the requested name. I'll add a new helper, SnapshotToRestore, declared alongside the record commands so that the restore code can call it.

For detecting a backup, I add TBackupFile::LooksLikeBackup. It checks that the path is a file no larger than 4 * kMaxEntry, opens it with unzOpen64 and looks for manifest.json. I use it in SideFromFile and in LoadTemplate.

The test should check three things. First, after a backup with a record, clobbering number records and restoring "MODULE@today" brings the numbers area back byte for byte. Second, "@999999" exits 6 and the error names it. Third, diffing a backup copied to a ".xlsx" name against the original finds them equal.